Running a filter with a progress bar is handled inline in the main window: the filter command starts its own worker thread, polls it, shows a progress dialog and passes any error back. The upcoming gray and palette conversion commands also need background work with progress, and the main window must not close while a worker is still reading the image. That logic should live in one shared place, so every long operation behaves the same way and closing the window mid-task stays well defined.

Today ApplyFilterWithProgress does everything itself. It clones the image and starts a std::thread that calls ApplyFilter with a callback storing Done and Rows in atomics. It builds a window-modal QProgressDialog with a 400 ms minimum duration, then loops on processEvents (excluding user input) until Finished is set, joining the thread and rethrowing any captured exception. ModalLock is raised around the loop. None of this is reachable from other commands, and closeEvent has no idea a worker is running.

I'm moving the thread, the progress dialog and the exception handoff into a shared helper, RunWithProgress, which takes the parent, a caption and a callable that receives a TProgressFn. ApplyFilter gets that progress function directly, so no atomics are left here. The helper probably also tracks a running flag that closeEvent can query through WorkerRunning(), ignoring the close until the worker is done. I keep the caption fallback to "Filter". The ModalLock handling stays in this function, but it is now an explicit restore. Since the helper rethrows worker errors, I catch everything, restore ModalLock and rethrow. Before, the rethrow came after the restore, so the order was correct; the explicit catch keeps that true now that the throw comes from inside the call. After success, the Result bits are copied into Image and NewImageShown runs as before, all inside EditImage.

Elsewhere, closeEvent must check WorkerRunning and reject an open ConvertForm, and the header gains the conversion members. Tests should pin down three things. A filter's result still lands in the image. An exception thrown by the filter reaches the caller with ModalLock back at its earlier value. A close request during a running worker is ignored.